Two delivery test files each define their own private helper that builds a raw serial alert (page Z with the text, then run page Z). The copies are identical but can drift apart, and every new test of the alert path would need yet another copy. There should be one shared way to build this alert text, used by every test.

Right now the overlap test and the alert-paging test each carry an anonymous-namespace function, alert(body). It wraps the body in "<ID01><PZ>" and "\r\n<ID01><RPZ>\r\n". Both tests then pass that string to DeliveryFixture::alertArrives. The frame format belongs with the fixture that already simulates how alerts arrive. So I am moving it into DeliveryFixture as a static alertText, declared in the header next to alertArrives with a short comment. It stays static because it needs no fixture state. That also means tests can build the string before any fixture exists, as handOver does with fire.

All six call sites switch over, and both local copies get deleted. In the overlap test that leaves the anonymous namespace empty, so I drop it. In the paging test the namespace stays because request() still lives there. The output must be byte-for-byte the same as before, including the trailing "\r\n". The ClosingCommand case checks what the sign received, and the overlap test checks the buffer contents, so if the existing tests pass unchanged the move is correct. Some of the new call lines get long, so I wrap one of them.